The sample demo game covers only part of what the engine offers. Its walkthrough goes through the scenes, the lantern zoom zone, the clock puzzle and the restart into the epilogue. It never uses a hidden-object search, never sends found items into the inventory bar, never uses an item taken from the bar, and never has a key found in two halves. The demo should play through all of these from start to finish, by pointer and in French as well, so the end-to-end tests cover them too.

Today the demo game tests run `run --input demo/walkthrough.input --steps 1900` and compare the output with demo.expected. The French test runs the same command and looks for three lines: the title prompt, the lantern line and the epilogue. The walkthrough clicks only scene elements. Those are the start button, the lantern, its zoomed counterpart, the way into the hall, the clock, the puzzle hand and the hidden door. So nothing that goes through the inventory bar is exercised.

The demo is gaining a niche at the gate that opens a hidden-object scene. In it you find the matches, one half of the key and a feather. The matches are then taken from the bar to light the lantern in the zoom zone. The other half of the key is in the hall and is used from the bar. The walkthrough therefore gets longer, and the step budget has to grow so the run still reaches the epilogue. I'm raising it to 2900 in both tests. A tight limit would cut off the ending and look like a failure of the game itself. The expected output file must also gain the new lines the scripts print.

For the French run I'm adding the search prompt, "Trouvez les allumettes, une moitié de clé et une plume.", to the lines it must contain. That shows the new scene's text is localised and not only present. The separate walkthrough-geometry test also needs to learn about bar clicks. Those are checked against slot positions worked out from the hud's inventory anchor and the bar settings, not against element hit shapes. This matters because slot 0 holds the matches first and, once they are used up, the key.